The command-line tests for the random read test count cycles with a cycle-line classifier from a separate log-parsing header. They should instead rely only on the run's documented output layout. The Ctrl-C test is also too loose about the log file. It checks only the number of line breaks and the final "bytes read successfully" line, so a log that differs from stdout in its middle lines would still pass. After an interrupted run, the log should be proven identical to stdout, line for line, with CR LF endings, as the normal-run test already requires. The cycle total should be checked against the output's known shape.

The file has two helpers built on `testing::isCycleLine` from `RandomReadLog.h`. `cycleLinesOf` filters the output down to cycle lines. `waitForCycleLines` polls a file for up to 20 seconds until it holds a given number of those lines. The Ctrl-C test uses both. It waits for three cycles, sends SIGINT and expects exit code 130. It then compares "Total cycles: N" against the filtered count. For the log, it only counts '\n' characters and checks that the text ends with " bytes read successfully\r\n" at `saved.size() - 26`.

I no longer want this file to depend on a line classifier. The output has a fixed shape: six header lines, then one line per cycle, then five summary lines. That shape is enough. The number of cycles is the line count minus 11. Waiting for three cycles means waiting until stdout has at least 9 lines. This ties the test to the run's output format and not to a helper's notion of what a cycle line looks like. It also lets me drop the `RandomReadLog.h` include.

The stronger log check is the more important part. The normal-run test already builds a CR LF string from the stdout lines and compares it to the whole log. I'll move that loop into a small file-level helper, `withCrLf`, and use it in both tests. After an interrupt, the log then has to match stdout exactly, including every cycle line and the "Testing stopped" line. The line count and suffix checks become redundant, and I'll remove them. I considered keeping `waitForCycleLines` and only swapping its predicate. An inline loop is simpler, though, and it has a single caller.

One behaviour changes. The old wait ended in `ASSERT_TRUE`, so a timeout failed immediately. The new loop just stops at the 20-second deadline and sends SIGINT anyway. If too few lines arrived, `ASSERT_GE(lines.size(), 6U + 3U + 5U)` still fails the test after exit, so nothing slips through. The failure message is less direct, but I accept that.

There are edge cases in the arithmetic. `lines.size() - 11` assumes nothing besides header, cycles and the five summary lines reaches stdout. Any stray line, such as a warning written to stdout, would inflate the count. That is probably what I want the test to catch. The `ASSERT_GE` guard keeps the subtraction from going negative. Stdout can also be read while the final cycle is still being written, but the final read happens only after `waitForExit`, so the file is complete by then.

The test should pin down three things: the exit code 130, "Testing stopped " as the fifth line from the end, and "Total cycles:" equal to the lines between header and summary. Above all, it should pin the log as byte-for-byte stdout with CR LF. Other tests in the project may still use `isCycleLine`, and they need a look before anyone removes it. This file simply stops needing it.